Deferring an answer on the HTTP layer-1 server looks up the connection through the hub while already under the request's header lock, where this server's busy lock and its hub must not be taken. This risks a lock-order problem. Deferring should work without reaching the hub.

Today deferAnswer asks sender() for the hub and calls findConnection to get the connection, then passes it to advance with the Defer event. The comment treats a vanished connection as something simply let go. The trouble is the calling context. deferAnswer runs under the request's header lock, and from there the server's busy lock, and so the hub, are out of reach. Calling into the hub is the wrong lock order.

The connection is only needed by advance when a step change alters whether the request holds it. Going from Delivered to Deferred should not change that. So I can pass null to advance instead of moving the lookup elsewhere. I will pin that assumption with a static_assert comparing holdsConnection for the Delivered and Deferred steps, so a later edit to that mapping breaks the build rather than leaking or dropping a hold. The comment on advance in the header has to say null is allowed only for such changes.

A test should defer a delivered request and check that it reaches Deferred without touching the hub. It should also check that deferring a request that is not in Delivered returns false.